When a report template charts the same section twice, for example two TopBrowsers charts with different chart types or row ranges, and a client passes in the template's section list, both charts come out looking like the first one. The second chart's own type, 3-D setting and last row from the list are ignored. Without a section list the two charts are drawn as the template describes them. A report built from a list that keeps every section should match the report built from the whole template, so each chart of a repeated section needs to follow its own entry.

At present ApplySectionList walks the engine-wide template section list. It skips records whose name doesn't match the wanted "<section>BeginSection" name, and it skips records whose class isn't GRAPH or NOEDITGRAPH. It applies the first matching chart record's GraphType (when it is at most kChartSideStackedBars), GraphOption and RowCount to the spec, then breaks. Nothing tells it which chart of the section is being drawn. So a section charted twice always takes the first chart record, and the second chart is drawn with the first chart's form. That is exactly the mismatch between the "whole" and "listed" reports.

The fix is to pass an occurrence index down. It goes from ParseGraphSpec through ParseSpec into ApplySectionList, and ApplySectionList picks the matching chart record of that rank. The report contains only the kept sections, in list order. So the rank has to be counted over records with Kept set, not over every matching record. Otherwise a dropped earlier chart would shift the mapping. I'll count matching kept chart records and stop when the count equals the occurrence.

If the list holds fewer kept charts than the occurrence implies, I fall back to the first matching chart record, whether or not it is kept. That preserves today's behaviour rather than leaving the spec at its defaults. If there is no matching chart record at all, the spec stays untouched, as now. I'll also move the spec assignment after kv::GlobalUnlock, working from a copied record, so the handle is released before the spec is written.

One alternative is to keep ApplySectionList as it is and key on something in the spec text. But the spec text doesn't identify the template entry, and rank-in-order is what the list's ordering actually guarantees. ParseEditorGraphSpec doesn't use the section list, so it passes 0. In the header, ParseGraphSpec gets a default occurrence of 0 so existing callers keep compiling and behaving as before.

The caller has to supply the occurrence. In the report tables code, EmitChart should count the charts met per section in upper case, since names compare with strcasecmp. It should bump the count before any early drop, so a chart that is skipped still consumes its rank, matching its place in the list. That counter must be reset at the start of WriteReport, or a second report would start mid-count. The counter map is per-thread, which should probably be checked against how reports are written concurrently. A test should build a template with TopBrowsers charted twice in different forms, mark every list record kept, and render once with no list and once with the list. The summaries should be equal, the two GIFs should differ, and each listed GIF should equal its whole-template counterpart.